The page has no way to reset the app's local data. Users want a single action that clears it, covering the stored data, hotkey bindings, keyring credentials and snippet sync state. The reset must not collide with hotkey operations or cloud work that is running at the same time.

In setup, App registers its bridge command groups against commands_. The live-send commands are added only when credentials exist, and the hotkey service runs its operations in order on its own thread. No command wipes local data. A reset touches the store, the hotkey map, the host keyring, and the credential and snippet-sync state together. It must not race a hotkey apply, or a save of script settings that checks bindings. So the reset should go through the hotkey service's new exclusive operation, which holds the hotkey queue for the whole reset instead of taking a worker and locking separately.

I register add_reset_commands unconditionally and pass it a reset::LocalData with references to *store_, *hotkeys_ and host_.credentials(). The credential and snippet gates are optional because credentials_ and snippet_sync_ may be absent, so each gate is passed as a pointer that is null when its service is missing. The reset code has to handle those nulls. Tests should check that reset_local_app_data always answers with an outcome and never rejects, that it waits for hotkey operations queued before it, and that it works with no cloud services present.